The tests reach straight into the window classes' public member pointers, for example `dialog.UnreadableLabel` or `form.Panel4`, and they call slot names like `SpeedButton3Click` directly. This ties every test to how each form stores its controls. We want the tests to find controls by their object name through one shared test helper. Then the forms can stop exposing their widgets as public fields, and the test suite keeps working when that happens.

In the unreadable-disc test, the code reads the New CD dialog's `UnreadableLabel` member directly. It checks that the label is hidden after `ResetDialog`, visible with the text "2 folders could not be read" after a scan, and hidden again after another reset. The scan itself starts through the `SpeedButton3Click` slot. Other tests depend on public members in the same way: `NotListedLabel`, `frmAbout->Panel1`, `Panel4->ComboBox1`. This coupling is the reason the forms cannot make their widgets private. The tests should look controls up the way a user of the widget tree would, by objectName, using a templated `windowChild<T>(parent, name)` in a shared support header. Every affected test includes that header.

A plain `findChild` in each test would also work, but a single helper lets me put one lookup and cast in one place, along with any failure on a missing name. Where a test needs behaviour rather than a widget, I switch it to a named operation: here `startOrStop()` instead of the button slot, and in other tests `extensionIcons()` instead of `ImageList3`. Each test still pins the same things: the label's hidden and visible state and its exact text, the messages emitted, and the stored file names. Every object name I look up must match an objectName set in the form, or the lookup fails. I still need to check that each form sets those names.